When a .reg file is UTF-16 little-endian and contains an unpaired surrogate, the parser accepts it. That half character would then be stored as some other character. The parser should reject such input and report the line where the bad code unit appears, because the registry holds valid text.

Right now `Decode` handles the little-endian UTF-16 case by pairing bytes into `char16_t` units of `text`, and it returns true without checking anything. A lone high surrogate (0xD800–0xDBFF) or a lone low surrogate (0xDC00–0xDFFF) passes straight through. When it is later converted or written, it would turn into a different character. The input should fail instead of being changed quietly. I'll do one pass after the conversion. In that pass, a high surrogate followed by a low one is skipped as a pair, and any other surrogate sets `m_line` and returns `Fail` with a clear message. I count lines on `u'\n'` starting from 1, so the reported line matches what the user sees.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. The big-endian branch probably needs the same check, which I still need to look at. Tests should cover a valid pair being accepted, each unpaired case being rejected, and the line number being correct.